With a software renderer, frames are slow: the renderer's worker threads stay idle while the game submits the whole frame, and all rasterizing happens only after the last draw call. Rendering should overlap with the rest of the frame's submission so the frame time drops.

Today battleScene and hud queue every draw call, and the renderer sees the work only at the end of the frame. A threaded software backend therefore does all its filling in one burst after submission ends. Meanwhile the game is still doing CPU-only work, such as pushApart, hitResolution, trainingRoomStep and the later HUD sections, and the renderer could be filling pixels during that time. I want to hand over the queued work at a few natural points: after the arena and floor shadows, after the fighters, objects and training boxes, and between the fighter HUDs and the shared HUD. The renderer can then fill those in parallel while the game keeps going.

I'm putting this in a small helper that calls gfx().flush() only when presenting() is true. A pass that isn't presenting probably shouldn't flush, though I still need to check what presenting() means. A single flush at the end of the frame wouldn't overlap anything, so the flushes have to come mid-frame. The arena flush sits inside the effect-timer branch, so it only happens when the arena is actually drawn. I need to confirm that flush() doesn't present the frame or clear the target, and that it does nothing harmful on hardware backends. A test should check that the pixels are the same with and without these intermediate flushes.